The settings code keeps its own copies of the program's defaults: the letters that fill unassigned hot-key positions and the list of temporary-file masks are typed in as literals here. If the main defaults change, the setup side silently disagrees. The same "split a semicolon list" loop is also copied into several places, cookies and plugin values among them. I want these defaults to come from the one place that holds the program's default settings, and list splitting to behave identically everywhere, with no change in today's results.

Today HotKeysText pads a stored hot-key text up to each row's position using kSetupHotKeys, a literal, and falls back to a space past its end. DefaultMasks returns four hard-coded masks, and CookieEntries carries a hand-written loop that splits on ';'. SplitPluginValues has the same loop elsewhere, so the behaviour is duplicated and the defaults can drift.

I will read the hot keys and the masks through DefaultText from services/DefaultSettings.h, with the keys "HotKeys" and "masks", and put one SplitAtSemicolons in the text utilities that both the cookie and plugin code call. Keeping a local constant in sync with the defaults by hand is what caused the problem, so I won't do that. DefaultText returns a string_view. I still need to check that it points to storage that lives long enough for the padding loop. The masks default must be stored semicolon-separated for the split to give back the same four entries.

The splitter needs exact edge cases. Empty input gives no items. A trailing ';' adds no empty last item, because the loop stops once the rest is empty. Doubled semicolons still yield empty items, as the old loops did. Tests should pin that DefaultMasks still yields *.BAK, *.OLD, *.TMP and *.*~*. They should also check that HotKeysText pads with the default letters and then with spaces, and that CookieEntries and SplitPluginValues keep their splitting. WithTrailingBackslash and WithCrLf move into the same utilities. The shared WithTrailingBackslash leaves an empty text empty, where the installer's copy turned it into "\". Its callers need a look, as do the uses of the dropped installer key constants.